The app-start tests repeat more than they need to. The first-start test checks the seeded history entry field by field, and a separate test covers the case where both prompts are already answered. The suite should be trimmed to the checks that matter, so it stays short and easy to maintain.

Right now the first-start test stores a reference to `CalcManager::shared().calculations`. It asserts there is exactly one entry, then compares both its `inputParameters` map (p = -2.4, q = 7/3) and its `latexString`. The LaTeX string "p = -2.4, q = \frac{7}{3}" already carries the same values, so the map comparison mostly duplicates it. I keep the size check and the string check and drop the map. A short comment states the intent: the history is seeded with the example. I read the singleton directly instead of through a local alias.

The separate `WithBothAnsweredNothingIsPresented` test only launches with `Answers{true, true}` and expects the drawer on top. I am removing it. I still need to confirm that the other launch tests, such as the unaccepted-policy one, cover the drawer being reached, so that no behaviour loses its only check. The test that remains should still fix the alert's presenter and title, the single history entry, and its exact LaTeX text.